Constants declared at namespace scope in the tests and parsing code use plain snake_case names, such as the playlist base in the variant parser tests, so they look like ordinary variables and functions. The project should follow one naming convention, with constants written in kCamelCase. Renaming them makes constants easy to spot and keeps this file consistent with the rest of the codebase, which is being brought in line at the same time.

In the variant parser tests, the shared `PlaylistBase` that every case resolves relative lines against is a namespace-scope const named `base`. That is the same lowercase style as the helper `v`, and as local names like `variants`. Elsewhere in the codebase the same kind of rename is happening. The parser's tag constant becomes `kStreamInfTag`, the user agent constant becomes `kHlsUserAgent`, and test fixtures such as `kOwnPage`, `kProgramBytes` and `kMaster` follow the pattern. So this file should match. The fix here is only a rename of `base` to `kBase`. A local alias or a macro would hide the problem, not solve it.

The name is used in two places. One is the table-driven loop in `AttributesByTheLineRules`. The other is the string-built case in `BandwidthNumbers`. Both calls to `parse_variants` need the new name, and nothing else in the file references the constant. The value stays "https://h.test/v", so every expected URL that `v` builds with the "https://h.test/v/" prefix still matches. Because behavior does not change, no new test is needed. The existing tests should compile and pass exactly as before. That shows the rename is complete and changes nothing. I should grep the test file for any leftover uses of `base` to be sure.